Converting a huge but finite angle to radians fails today. A strike near float's limit, such as 360 × 2^119 degrees, overflows to infinity when multiplied by pi, and subfault positions come out wrong. Any finite angle should convert to a finite radian value pointing the same way, so that extreme inputs still give correct geometry.

Right now `radians` computes `deg * kPi / kHalfTurnDeg` in float. Once |deg| exceeds about FLT_MAX / pi (roughly 1.08e38), the product `deg * kPi` is infinite. Dividing by 180 does not bring it back, so every sine and cosine taken from it becomes NaN. I could divide first, but that changes the rounding for every ordinary angle, and the existing rows are meant to match multiply-by-pi-then-divide in f32. So I keep that order for all normal inputs. Only when the product is non-finite while `deg` itself is finite do I fall back: I take `fmod(deg, 360)` in double, which is exact and points the same way, then apply the same formula. Infinite or NaN `deg` keeps its current result.

A geometry test should pin this down. A strike of 0x1.68p127f (360 × 2^119) should place the subfault exactly like a strike of 0, which gives 10 km at azimuth 270 in the existing row. The file may need `<cmath>` for `std::fmod` and `std::isfinite`, and that still needs a check.